Two register drivers for the file-based cash registers (the Ranta D-type driver and the "ЧПМ Ранта-Е"/"ККМ Ранта-Г" driver) carry nearly identical code for walking the loaded goods XML and for answering per-product journal totals. They differ only in tag names, and already in small details such as the key type of the totals map. Any fix to product reading or to the "file not loaded" failure must be made twice and can drift. Both drivers should share one implementation, with the same behaviour for product records, section fallback and journal quantities.

Each driver keeps its own per-device state struct: State in this file and DriveState in the Ranta-E/G file. Each holds an XmlDocument for the goods, a cursor into it, a journalLoaded flag and a totals map. In this file the map is keyed by int64_t; in the other it is keyed by int. readTovar fails with kCodeFormat when the goods are not loaded. It restarts at firstElement when productNo is 1 or the cursor is null, otherwise it steps with nextElement. Past the end it returns true and leaves the record empty. Otherwise it fills Code, where a trimmed "0" means no code, then Name, Section through integerOr with a default of 1, and Price through decimalOf. readUchet fails with kCodeFormat unless the journal is loaded, and reports 0 for an unknown product. Only the tag names differ: b/n/s/p here, and BARCODE/NAME/PRICE there, with SECTION_ tried before SECTION.

I plan to move the four members and both routines into a common base that both state structs inherit. I prefer that to a free helper that takes the members one by one, because the loading code already reaches these fields by name on the state object, and inheritance keeps that code compiling unchanged. The tag set is passed as five names: barcode, name, section, a fallback section that may be null, and price. This driver passes nullptr for the fallback.

The totals key has to become a single type in the base. I need to check the journal loaders in both files so that inserting into the map still works without narrowing. The Ranta-E file no longer needs unordered_map itself. A test should pin down several things for both drivers: the kCodeFormat failure before loading, restarting at product 1, an empty record past the last element, "0" barcodes clearing Code, the SECTION_ then SECTION precedence, and 0 for a product that is missing from the totals.